Pages saved in an encoding other than UTF-8 come out garbled when the merge resume reads a page's text. The merge feature should read page text the same way the rest of the program reads pages, so that titles and content appear correctly.

In MergeRun::rowFor, for an entry that is not a web address, the code finds the page file and fills pageText with files::readUtf8(page).value_or(QString()). That decodes every page as UTF-8. A page saved in another encoding therefore decodes wrongly, and any later use of its text in the resume row sees mojibake. Pages are being moved onto a shared reader, store::readPageText from store/page_encoding.h, which probably works out the page's encoding before decoding. The worksheet builder, link scanning and page copying are making the same switch. Here I only need to include that header and swap the call. The empty-string fallback when reading fails stays as it is.

I use readPageText and not readPageToRewrite. This code only reads the page and never writes it back, so it should not refuse files whose encoding the program cannot write. The memo lookup next to the page is left alone. A test should check that a page in a non-UTF-8 encoding gives the correct text in its resume row, and that a UTF-8 page still reads the same as before.